Reading a scale-factor set's raw values costs two passes: the vector is zero-filled, then the file read overwrites it. The read is wanted in one pass, with values beyond a short read still coming out as 0. The tests must still compile against the new value type.

Right now TSorBlockDataPoints1SF::Read does DSF.assign(n, 0) and then ReadBytes into it. That touches every value twice. The fix is to make DSF a vector with an allocator that leaves new elements unset, exposed as TSorBlockDataPoints1SF::TRawValues. Read then clears and resizes, and relies on ReadBytes to write every byte, zero past the end of the data. Memory reads and disk reads both need a check that they zero the missing bytes. I'd rather do this than a reserve-plus-raw-pointer trick, because the type keeps the vector interface, and resize(n, 0) still gives zeros where a caller wants them.

Because DSF's type changes, this test can no longer compare it against a std::vector<uint16_t>. It has to build the expected value as TRawValues {0, 1, 0, 0}. The padding it checks should stay as it is. Other code that names the type explicitly needs updating too, for example the damage helper, which can switch to auto&.